The loader manager's thumbnail grid is built as one real child widget per thumbnail, set inside a scroll area. A library can hold thousands of thumbnails, so opening the manager creates thousands of widgets, and opening and scrolling become slow. The grid should show the same thumbnails, in the same columns and the same order, and a click on one should still select that set, as it does now. It should simply stay responsive when the library is large.

Today GroupWidget handles every group. When a "columns" group holds only dynamic children, or none at all, it wraps a QScrollArea around an inner widget with a QGridLayout. Each added thumbnail then becomes its own gadget widget in that layout. This is why the test helper ClickGadget can find a thumbnail by id and click near its left edge. The cost is one QWidget per thumbnail, and with thousands of thumbnails that is the slowdown.

I'll take that case out of GroupWidget and give it to a separate ThumbnailGridWidget. It wraps a single scrolling ThumbnailGrid that paints only the cells in view and routes clicks by cell. A MakeGroup factory picks between the two. I'm narrowing the condition on purpose: every child must be dynamic and a bitmap button, since the painted grid can only draw bitmap buttons, and a group holding other dynamic gadgets has to stay real widgets. MakeGroup also requires a positive id. Edge cases are an empty grid and an empty layout. Show passes the children to SetButtons, so added buttons appear in order. With the scroll path gone, GroupWidget no longer needs QScrollArea or the filledLater logic.

The tests can't click thumbnails as widgets anymore, because they no longer exist. So the ManagerWindow test gets a ClickThumbnail helper. It casts the kThumbnailGroup gadget to ThumbnailGrid, asserts that CellRect(id) is not empty, and clicks the center of that rect on the viewport. The tests should confirm that a click still selects the matching entry in kSetList, and that closing after a click behaves as before.